The code in UsbNotificationWindow::Create, like several other files, wraps lines at a narrower width than the rest of the codebase now uses. The line breaks do not match the current formatting rules. I want them reflowed to the wider limit so the formatter's output is stable and diffs stay free of formatting noise. Behaviour must not change.

Today the CreateWindowExW call in UsbNotificationWindow::Create breaks its argument list partway through, with the trailing nullptr arguments continued on a second aligned line. That break fits an older, narrower column limit. Elsewhere in the project the same pattern shows up: wait_for calls, CreateRenderTarget and printf strings are wrapped in the old style. The cause is probably a wider column limit in the formatter configuration, so running the formatter rewraps every such call. I will follow the formatter's choice and not hand-pick breaks. Here the whole call fits on one continuation line after "HWND window =".

The change is formatting only. The arguments, their order, the class name, the style and the nullptr handling stay the same, so no test needs to change. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.